In the note detail screen, a note with no protocol shows a receipt date of "30/12/1899 00:00:00", a date that never existed. It should show nothing there instead. Also, the digest value label can be narrowed by the layout until its text is cut. The digest should always be readable in full.

In TfrmNotaDetalhe::concluir, when d.prot.dhRecbto is empty, lblDataRecb is filled with a hard-coded "30/12/1899 00:00:00". That imitates the zero date-time, but to a user it reads as a real receipt date. The honest thing is an empty QString when Vazia() is true, and Texto() otherwise. I keep the ternary rather than always calling Texto(), because I don't want to rely on what Texto() returns for an empty value. The SemProtocolo test currently expects the old literal, so it has to be changed to expect an empty text.

lblDigVal gets setText(d.prot.digVal) and nothing else, so the layout is free to shrink it below its content. Setting its minimum width to the label's own fontMetrics().horizontalAdvance of the digest makes the layout respect the full text. I prefer this to eliding, since a digest is useless when only partly shown. A test should let the layout run, with QApplication::processEvents, and then check that the label's width is at least the advance of its text.